The root-identity record currently reports whether a certificate is "self-issued", but callers actually care whether the certificate is self-signed. The distinction matters for trust-anchor decisions. The property should reflect and be named for self-signedness, and the tests should check it.

The RootIdentity test reads a generated root certificate and checks that it has name constraints, is an authority and is self-issued. It then reads a leaf made by MakeServerCertificate and checks that it is neither an authority nor self-issued. "Self-issued" only means the subject matches the issuer. A certificate can meet that and still not verify under its own key, so the flag name promises less than what a root needs. I'm switching the field to selfSigned. The reader that fills it probably has to change too, checking the signature against the certificate's own public key rather than only comparing names. That part lives outside this test and still needs a look.

Here I update both assertions to use selfSigned. The generated root should come out true. The leaf, issued by root.crt, should come out false. Every other use of the old field name across the project also has to be renamed, or the build breaks. A useful extra test would cover a certificate whose subject equals its issuer but which is signed by a different key, which should read as not self-signed. I'm not adding it here.